Closing Manage Favourites when the data folder cannot be written goes wrong. The file layer already keeps the unwritten text and retries it later, but the dialog treats the failed save as a refusal: it stays open, and the program never picks up the edited list. I want the operator told once, the dialog to close as accepted, the program to go on with the list as saved (a deleted favourite really gone), and the file to get that list once the folder is writable again.

At the moment `CManageFavouritesDialog::SaveAll` builds a collection and, if `saved.Save()` fails, returns false, so the close does not go through. The old comment assumes every failure means "stays here to be saved again". That is no longer true for every failure. When the write fails, the text file code keeps the text and registers a retry with `CPendingWrites`. Staying open in that case helps nobody, and calling `GetFavourites().Load()` would read the file's older contents back in. I will split the two cases. If nothing was kept (probably the refusal when the file could not be read at the start), I return false as before. If `CPendingWrites::IsKept` holds for the favourites path, I load the in-memory list from `saved.BuildLines(false)` and rebuild the frequency map. I do this instead of reloading from disk, then carry on to `FavouritesSaved()` and clear the changed flag.

The test needs a real unwritable folder, so I use `testsupport::BlockedFolder` on the favourites file's folder, which puts a regular file in its place. The delete confirmation goes through the scripted prompter too. So instead of counting all boxes, I count only those ending in `CPendingWrites::KeptText()`, and expect exactly one.

The test should check that the dialog is accepted, that the in-memory list has 4 entries with "Top" gone, and that the file is correct once the block is lifted at scope end. There, `CPendingWrites::RetryKept()` should return 0 and the file should hold exactly the four remaining entries in order. It needs includes for PendingWrites, BlockedFolder and QFileInfo.